The practice module has no patient form and no patient list registered as procedures. So nothing that asks for "FormularioPacientes" or "ExaminarPacientes" by name can open them. Patients need to be viewable, browsable and editable the same way consultations and the planner already are.

Right now registerProcedures only wires up things like ReporteConsultas, which forwards its first two string arguments, falling back to empty strings. The patient form and list now exist in their own sources. They are reached by procedure name, through windows that call them and through tests that open them. Until they are registered, a call by name probably finds no procedure. So I register "FormularioPacientes" and "ExaminarPacientes" next to the existing entries and include practice/patient_form.h and practice/patient_list.h.

Neither entry point takes arguments, unlike the report. The lambdas ignore ProcedureArgs and return the result of FormularioPacientes() and ExaminarPacientes() directly. I am not adding argument parsing to match ReporteConsultas, because there is nothing to parse. The names must match exactly what callers use, since the lookup is by string. A test should open each window by its procedure name and check that it runs. The new patient tests already do this for the form, the list and export.